When I record from the TCP or UDP source while the "Measure" page is running a job on the live sources, the recording keeps only the raw profiles. To get the measurement results back I have to rerun the job on playback. I want a recording made from the "Result viewer" or "UDP" page to store the results of the job that is running at that time, profile by profile. If I change the job during the recording, the new job's results should be stored from that point on.

BuildAdditions creates the Record controls for the "Result viewer" and "UDP" pages and the "Measure" page. The Measure page is bound either to "Live" (choice 0, the TCP and UDP sources) or to "Playback". Nothing yet tells a recording about the job the page runs. The recorder and the record controls are gaining a way to take a job: the controls ask a job source when a recording starts, and again on each status refresh so they can pass a changed job on. So here I only need to give both Record controls that source.

The source is a lambda shared by the TCP and UDP controls. It returns a job only when the page is bound to Live, its worker is running, and the job has tools. Otherwise it returns nullopt, which the controls treat as "no job" and hand on to the recorder as the running job stopping. The lambda also runs ValidateJob itself and turns a JobError into nullopt. An invalid job is one the page does not run either, and the controls should not keep trying to send it. I hold the page through a QPointer because the page and the controls could be destroyed in either order, and the lambda must not reach a deleted page. I bind to choice 0 by number, matching the order of the bindings given to the MeasurePage. The header comment also needs to mention the stored results.

A test should record from UDP with a job applied, change the job partway through, and check the stored results. The first job should start at profile 0 and the second at or after the profile count at the moment of the change. measured plus unmeasured should equal written, and each stored result should match what the Measurer gives on that profile.